The rule for which characters a call takes lives in the call-field checks, but the entry boxes, spot intake and fuzz helpers all need it too. Spot calls also keep lowercase letters and words after the first blank. One shared rule is wanted, used the same way everywhere, so a call looks alike however it arrives.

Today CallCharacter and callCharacters sit in the entry checks. CallCharacter zeroes any code that is not printable ASCII above the blank and below 127, and it also zeroes the quotes and the comma. Backspace passes. callCharacters keeps the characters that survive, other than Backspace. The fuzz helpers carry their own copies, callOf and isControl, which can drift from the real rule. Spot parsing runs callCharacters over the whole cleaned call column. That glues together words after the first blank and leaves lowercase letters as they are. I want to move both functions out to a common CallCharacters header beside the entry boxes. I also want a shared control-character test there. The call-checks header includes it, so existing callers keep compiling, and this file drops its copies and the KeyCodes include.

Spot intake then takes the first word of the column, filters it and capitalises it with applyLetterCase. The fuzz oracle, spotCallOf, mirrors that. Tests should cover a column with two words and lowercase letters. They should also check that quotes, commas and no-break spaces never reach a call.